When AMI_Init is given a row count too large for any memory to hold, it should fail the way a real out-of-memory failure does. That means returning 0, leaving an "out of memory" message, handing back a handle that AMI_Close can free, and not touching the impulse matrix. A host that passes a wild row size should get a clean refusal rather than an escaped exception across the C boundary.

Today AMI_Init wraps its body in a catch for std::bad_alloc, which sets result to 0 and streams "Error occurred in VELMOR7700X::AMI_Init(): out of memory.\n" into inst->amiMessage. A row count near std::numeric_limits<long>::max() / 4 probably never reaches the allocator, though. Sizing a vector past max_size() throws std::length_error, which that handler does not catch. The exception then goes somewhere else, maybe to a generic handler or out through the extern "C" boundary. I'll add a sibling catch for std::length_error that does the same thing as the bad_alloc one, including the inner try around the stream write. That keeps the message identical. I prefer this to a broad catch of std::exception, which would hide unrelated failures behind the wrong message, and to a hand-written row-size bound, which would only repeat what the vector already checks. The header for std::length_error also has to be included.

The test belongs in BadHostArgumentsAreRefused. It passes that huge row count with -1 for the column count, so no column is processed and the matrix stays unread. It should pin down a return of 0 and the exact message text. It should also check that AMI_Close on the returned handle returns 1 and that the matrix equals the input unchanged.